The per-sample loop in the notch filter, and in the other filters, runs slower than it should. The hot lambda reads and writes the filter's recursive state through the object on every sample. I want faster block processing with output that is bit-for-bit the same and state that still carries across blocks.

Right now NotchProcessor::Run's lambda reads and writes m_y1[channel] and m_y2[channel] on every value. Those are members reached through this. The compiler probably can't show that the writes through out don't alias them, so it likely reloads and stores them each sample rather than keeping them in registers. The coefficients are already copied into locals such as gamma, and the state should get the same treatment. I'll copy m_y1 and m_y2 into local two-element arrays before FilterBlock and have the lambda work on those. Then I'll keep FilterBlock's return value, write both channels back to the members, and return that value.

The arithmetic has to stay exactly the same, including the 0.01 offset, the value[-2 * Channels] history read and the slot/bypass selection, so the output doesn't change. The write-back must cover both channels, whatever Channels is, because the arrays are sized 2. If the members were left stale, the next block would start from old state. The corner-filter and band-pass runs get the same local-state treatment. A test should push a long signal across several blocks in mono and stereo and check the output against a fresh per-sample reference, so block boundaries and state carry-over are pinned down.